Dispatching a single request to its bound function does more work than it needs to, and that overhead shows up on every call. Before any argument is bound, the header step builds an ordered map of every request header and allocates a lower-cased copy of each eligible parameter name. Route matching also goes through the general multi-route path. I want per-request dispatch overhead cut down so that a call costs close to the handler itself. Behaviour must not change: header names still match the lower-case parameter name exactly, and when a header is sent twice the later one counts.

Right now `HeaderArguments` copies every non-null request header into a `std::map<std::string_view, std::string_view>`, so a later duplicate overwrites an earlier one. It then walks the function's parameters. For each one whose location is `Any` or `Header`, it calls `LowerAscii` on the parameter name, which allocates a fresh string, and looks that string up in the map. Every request therefore pays for the map's node allocations and one string allocation per eligible parameter, even though the lower-case names depend only on the binding. `Dispatch` also wraps the binding's single route in a one-element span for `MatchRoutes` and gets an optional `RouteMatch` back, when all it needs is the captures.

The lower-case name is a property of the function, so the binding should compute it once. I'm having `FunctionBinding` store one lower-cased name per parameter at construction and expose it through `HeaderNameOf`, which returns empty for an index past the parameters. Then `HeaderArguments` needs no allocation beyond the resulting pairs. It scans the raw header array from the last entry backwards and stops at the first exact match. Scanning backwards keeps the "later header wins" rule the map gave implicitly. Skipping entries whose `name` is null keeps the old null handling. Values still go through `TextOrEmpty`. The cost becomes parameters times headers rather than a map build plus lookups. For the handful of headers and parameters a call has, that should be cheaper. I'd rather take that than keep a sorted structure or a hash map built per request.

For routing, I'm adding a single-route `MatchRoute` that runs the same path and method tests `MatchRoutes` runs and appends the decoded captures to a caller-owned `PathCaptures`. `Dispatch` then keeps its captures on the stack, and the `Path` binding loop and `BindHostArguments` read `captures` directly. The not-found failure stays the same: `RestMessage::kInvalidFunction` with `kStatusNotFound`. Alongside this, the template route's `std::regex` gives way to a hand-written matcher. That removes both the per-character recursion and the engine's cost. The 1024-byte template path bound stays, and its comment should now describe bounding backtracking rather than preventing stack overflow.

Edge cases: the comparison stays exact and case-sensitive against the lower-cased parameter name, so a header named "Token" still does not bind `token`. `HeaderNameOf` lowers ASCII only, the same as `LowerAscii` did. Headers present but with a null value still bind as an empty string.

Tests should pin duplicate headers. With `token` sent as "t1", then another header, then `token` as "t2", the call should bind "t2". The existing cases for case mismatch, camel-case parameters and query-overrides-header should still pass. Exposing the invoker's raw `handler()` probably helps a benchmark compare dispatch against the bare callable.